The recording format's command letters are not written down anywhere both the reader and the writer of recordings can see. The replay side also still declares recording and writing automatic games. Recordings should use one shared set of command letters, and the replay side should only read and replay.

Today `Recording` declares `ofAutomaticGame`, which plays and records a game between the automatic players, and `write` next to `read` and `replay`. Each press stores a pass plus a command, but the letter spelling each command in the file is not defined anywhere here. So whatever writes recordings and `read` can drift apart. I want the replay side to hold only `read` and `replay`. Making and writing recordings probably lives with whatever produces them, and those call sites still need a look. The format's letters become one public constant, `RecordedCommandLetters` = "LRDGPU", so both sides share it instead of each keeping its own table.

The catch is ordering. The comment ties the letters, in order, to Left, Right, Drop, Grab, PullDown and PowerUp, so the string's position probably has to match the command numbering exactly. A test should check that each letter reads back as the command at its position, and that a written recording reads back unchanged.